A tiny progressive JPEG whose header declares a size just under the pixel limit makes the reduced-copy decoder try to hold every coefficient, roughly 800 MB. Such a picture should instead be refused with the JPEG library's out-of-memory code, and the tests need to cover this.

The decoder is getting a memory cap. Past it, a large progressive picture is reported as JERR_OUT_OF_MEMORY, and a missing backing store is treated the same way. To test that, I need a progressive file of a few hundred bytes that declares 11585×11585. I can't encode a real one that size, so the test-support fixture file needs a helper. It takes the bytes from MakeJpeg and rewrites the frame header so it declares another size. I'd rather patch the header than build a JPEG by hand, because the rest of the stream stays valid and only the dimensions change.

The helper walks the bytes looking for 0xFF followed by 0xC0 (baseline SOF) or 0xC2 (progressive SOF). It requires nine bytes from that point, then writes height and width big-endian at offsets 5–8 and returns the copy. If it finds no frame header it throws, so a broken fixture fails loudly instead of going through unchanged. It only patches the first match. That is probably fine because the encoder writes nothing earlier that holds those bytes, but it needs a check. The reduced-copies test and the picture-transfer test both use the helper to expect the out-of-memory code.